This test file defines its own helper that takes the real part of a value, and its own solution buffer that records report times and first-variable values and can stop the solver after a given number of reports. Other solver tests probably need the same thing. The recorder should live in shared test support so that each test does not carry its own copy.

Right now the anonymous namespace holds a `re` function template that returns `v.real()` for complex types and `v` otherwise. It also holds a `Recorder<T>` deriving from `sc::ISolutionBuffer`. On each `put`, the recorder reads the "t" parameter from a `sl::DAESolver<T>`, appends it to `times` and the first variable to `xs`, and calls `solver->stop()` once `stopAfter` is nonzero and `times.size()` has reached it. Its `finish` logs the code into `finishes`. I am moving this into a `TimeRunRecorder` in `support/TimeRunRecorder.h`, templated on the scalar type and the solver template. That way other solver kinds can reuse it, rather than each test writing its own copy tied to `DAESolver`.

Locally I keep the names the tests already use. I pull `re` in with a using-declaration and make `Recorder` an alias template for `TimeRunRecorder<T, sl::DAESolver>`, so `Rig` and the test bodies stay as they are. The shared type must keep the same members (`solver`, `times`, `xs`, `finishes`, `stopAfter`) with the same meaning, and `testsupport` must also provide `re`. Otherwise the aliasing breaks the build. Any other test that has its own copy of this recorder still needs a look. The existing tests already cover the behaviour, including never stopping at zero versus stopping at a positive count.